Completing a trade is handled by one long routine that does everything at once. It works the aggressors against the resting stack, updates the side's and instrument's last, high, low and volume, writes the monitor entry, and sends the BOUGHT/SOLD confirmations to users. Because it is so long, it is hard to read, review or change one part safely without touching the others. It should be broken into clear steps. Trading behaviour must stay exactly as it is: the same fills, statistics, monitor entries and confirmation text.

Right now CompleteTrade captures the ticket and builds the rate text from the instrument's decimals. It then loops over side.aggressors, taking quantity from the stack in time priority. The loop reduces each resting order's quantity, merges passive fills per customer into filledPassive, and collects filledAggressors, userFills, userPassive and a running total in locals. After that it clears trading and fastFlash, moves the aggressors out of the side, and updates the monitor entry for the ticket. If nothing filled it sends the failure notes and returns. Otherwise it updates fourteen side and instrument fields inline, builds the confirmations with a local lambda, and may empty a traded-out side. All of this is one function body.

The difficulty is that those locals are shared by three quite different jobs: matching, bookkeeping and user messaging. I plan to gather them into a single result, a private nested TradeFills holding aggressors, passive, userFills, userPassive and total. The matching loop becomes its own member that takes the Side and returns that result. I could pass the five locals around separately as output parameters. That would spread the coupling across every signature, so one value is cleaner. I will only forward-declare the struct in the class in the header and define it in the source file, next to the code that uses it.

The other two steps follow from the existing blocks. One records the trade into the side and instrument statistics and takes time and ticket text. The other pushes the confirmations. The confirmation step only reads, so it can take the instrument and side by const reference. It computes the rate text itself from inst.spec.decimals, so CompleteTrade no longer needs the decimals or rateText locals. I will keep the recording step before the confirmation step, as the code does today.

Order matters in one place. The fill step iterates side.aggressors, so it must run before side.aggressors is moved into the local aggressors vector. It also has to run before the monitor entry is filled in from the result. The early return for a zero total must still come before any statistics are touched, and the failure notes still come from the moved-out aggressors list, not from the fills. The fill step keeps taking Side by non-const reference, because it decrements resting quantities on the stack. The later traded-out check with side.Priced() and EmptySide depends on those decrements, so it has to see the same state as before. While here I will drop the stray blank line and braces around the EmptySide call.

The header needs the new private declarations: the forward-declared struct and the three member functions, placed beside CompleteTrade. I will also check that nothing else refers to the removed locals. That is probably nothing, since they were function-local.

Tests should pin down that behaviour is unchanged. A partial fill against several resting orders should still give the same monitor entry quantity, passive list and aggressor list. A resting customer hit by several aggressors should still appear once in the passive list with the merged quantity. Side and instrument last, high, low, volume and lastType should update as before. User confirmations should read verb, quantity, instrument text, "@" rate, then "|Ticket" ticket "at" time, with SOLD/BOUGHT swapped correctly for bid and offer. A zero fill should still mark the entry as an error and leave the statistics alone. A side traded out completely should still be emptied.